When I tab into a date field that already holds a date, typing a new date does nothing, because the text cursor lands at the end with no free position left. Keyboard users should be able to tab in and simply type a new date over the old one, so a field like 12/12/2026 becomes 20/12/2026 without reaching for the mouse.

DateEdit wraps a masked QLineEdit, m_edit. When that edit gets focus from the keyboard, QLineEdit puts the cursor on the first blank of the mask. A filled date has no blank, so the cursor probably ends up past the last character and typed input is dropped. I'll install an event filter on m_edit in the constructor and handle FocusIn there, and I'll declare the override as protected in the header. Setting the cursor inside the filter would be too early, because QLineEdit's own focus handling runs after the filter and would move it back. So I'll queue setCursorPosition(0) with QMetaObject::invokeMethod and Qt::QueuedConnection. The filter still falls through to QWidget::eventFilter.

I'll skip the reset for MouseFocusReason, so a click keeps the cursor where the user clicked. I'll also skip ActiveWindowFocusReason and PopupFocusReason, so coming back from another window or from the calendar popup doesn't move the cursor. Tab, Backtab and shortcut focus get the reset. The test should put a QLineEdit before a DateEdit holding 12/12/2026 and Tab into it. It should check that focus is on lineEdit(), process events so the queued call runs, then type "20/12/2026" and expect date() to be 2026-12-20.